When the fill tool is pressed, its undo step costs as much as the whole canvas, however small the region it paints. A 100x100 fill on a large canvas pays in memory and time for every pixel. The undo step of a fill should hold only the parts of the canvas that the fill actually reaches. Undo and redo must still restore the pixels exactly, on any canvas size and any region shape. If memory for the step runs out part-way, the fill should still finish, the user should be told once, and older undo steps should stay intact.

Today the fill tool's press probably takes an undo copy of the entire canvas before painting. The benchmark comment says as much: the whole-canvas fill measure "includes the undo copy each fill takes". History already saves changes by tiles of side History::kTile and turns saved tiles into patches in patchesFromTiles. The fill, though, has no way to tell History which tiles it is about to touch, so the only option is to save everything.

The fill already works by horizontal runs. Each run is found and painted at once, and its neighbours are queued. That gives a natural hook. I will pass an optional History* to fillSurface and floodFill, defaulting to nullptr so existing callers and tests are unaffected. In RunFill, every run is announced to the history (aboutToChange) just before it is painted, including the very first run in fillFrom. Then only the tiles a run crosses get saved, and a tile is saved the first time any run enters it. I could instead compute the region's bounding box first and save that. But that means a second pass over the region, and a corridor that winds through every row would still save almost the whole canvas. Announcing per run costs nothing extra when no history is given. Since runs get longer checks now, I am also speeding up runEnd for raw matches by comparing eight bytes of pixels at a time.

The tile side probably does not divide the canvas sides. Saved tiles at the right and bottom edges are clipped with std::min, and patchesFromTiles must shrink each tile to what really changed. Its row scan is being reworked, and an off-by-one there would show up as an inexact undo. A 1x1 canvas is the smallest case. Dotted regions reach irregularly into many tiles and test whether every reached tile was announced before it changed. The refill case matters too. A tile that was announced but ends up unchanged must not produce a wrong patch.

Running out of memory needs care. If the history's memory gate refuses part-way through the fill, the fill itself must keep painting its whole region. The partial step must be dropped rather than half-kept, and the message "_Can't keep the last action for undo: not enough memory" must appear exactly once, not once per refused tile. The step before it must survive so the user can still undo.

For tests, I am adding a helper toolFillAt that sets the pen colour, scrolls the canvas so that point lies under pointer (10, 10), presses, and returns the tool's RecordOutcome. A snapshot helper copies the surface. One test runs five cases: a 1x1 canvas, a plain 200x150 canvas, 700x300 and 1000x700 canvases with sprinkled noise, and a 300x257 corridor. For each it checks that the fill changed pixels, that undo gives back the before picture exactly, redo the after picture, and undo again the before picture. A second test puts a 100x100 hole in a frame on a 1024x1024 canvas and counts the bytes the memory gate is asked for. The total must stay within the test's nine-tile bound, and exactly 100*100 pixels must turn white. Then it lets the gate grant only four requests. It expects NoMemory, the single stderr line, all 100*100 pixels red, one step kept, and that undoing that step brings the white fill back to 0 at (550, 550).

Alongside, I am adding benchmarks of the fill tool on a 4096x4096 canvas, for a whole-canvas fill and for a small square. They report historyBytes, so the saving shows in numbers.